The CardInfo latency benchmark measures the gateway against a direct call to the CRM, but always with the gateway's metrics endpoint off. We need a way to run it with the endpoint on and scraped regularly, as a monitoring system would, so that we can see whether metrics collection costs CardInfo latency against the p50/p99 targets. It should also report how the scraping itself went.

Today cardinfo_bench reads the call count straight from argv[1] (at least 10, default 3000), builds the Gateway from kCardScenario alone, and times the gateway, direct and floor paths in turn. The paybonus benchmark needs the same option, so I am putting the parsing and the scrape loop in the shared helpers. callsArgument takes the first argument that does not start with a dash. That way `--metrics` can sit before or after the count without being read as a number. MetricsLoad looks for `--metrics`, and if it finds it, picks a free loopback port. It produces the MetricsListen member for the gateway config, which is empty when the option is off. Its thread GETs /metrics every 100 ms, sleeping in 20 ms slices so that it stops promptly.

In this file I pass metrics.members() to the Gateway. I call start() only after gw.ok(), because the endpoint only exists once the gateway is up. I call report() after the timed loops, so that the scraping thread runs for the whole measurement and is joined before printing. The thread only appends to scrapes_ and sets bytes_, and report() reads them after the join, so nothing is shared while it is being written. A check run should show that without the flag the output says "metrics endpoint: off" and nothing else changes, and that with it the scrape count is roughly the run time divided by 100 ms.